On a lopsided kink, the line search run with the Korbent settings can creep towards the minimum in tiny cubic steps and use more than a million evaluations before the bracket gets below the tolerance. That stalls training. The sectioning phase should end after a bounded number of passes. When it does, it should finish the way the tolerance exit does, on the last trial, with a lower error than at the start.

Today the sectioning loop of `buscalin` stops only when the bracket falls below the tolerance, and then it returns the last trial; the existing typed test on the tolerance exit pins that down. Take a function with slope −0.01 left of c = 0.05 and 1e4 to its right. The cubic minimiser then lands almost on the left end of the bracket on every pass, so each pass shaves off only a sliver. The code probably has no bisection when the cubic lands near an end. Adding one would stop the creep, but it would also change the trial sequence for every search, which I would rather not do for Korbent. So I bound the number of passes with a cap in `buscalin_detalle`. Reaching the cap should behave exactly like the tolerance exit, so the caller sees nothing new.

The test should use long double and `AjustesKorbent`, start at w = 0 with dir = 1, and set e to the start error of 0.01·c. Then the returned step and w[0] must both equal the last evaluated x. The evaluation count must exceed the cap, which shows the cap ended the loop and not the tolerance. It must also stay within 1 + 2·cap, which allows for the bracketing phase and any extra trial per pass. Finally, e must end below 0.01·c, so the search really made progress.